Players who edit the settings file by hand and write "MUSIC = OFF", "Effects = Off", "FullScreen = NO" or "1280X1024" do not get those settings: the keys and values only work in small letters. They should be read the same in small or capital letters, with no warning.

ApplyKey compares the key exactly against "fullscreen", "music", "effects" and the other names. So "MUSIC" counts as an unknown key and is silently ignored. The switches go through ParseSwitch with lowercase words like "on"/"off", and "OFF" probably fails there and falls back with a message. A size written with a capital X probably fails ParseSize the same way. I will lower both the key and the value before ApplyKey sees them. That keeps every comparison as it is, and it also covers the new hint_after_seconds key.

The lowering must touch only the Latin A–Z bytes. ParseSize also accepts the Cyrillic "х" that the dialog shows, and its UTF-8 bytes must pass through unchanged. A locale-driven tolower could alter bytes above 127, so I avoid it. The header text in the file also needs to say that capitals are fine. The test writes capitalised keys and values. It should pin down that loading succeeds with an empty message, that music, effects and fullscreen come out false, and that resolutionIndex is 2.